The test for saving on the time page sometimes fails on a busy machine. It compares every recorded command exactly, but the periodic USB stick check can fire while the save message is open and adds extra blkid calls. The test should ignore those harmless checks.

Right now saveOnTheTimePage clicks BtnSave, checks the shown message, and then requires TTestEnvironment::recordedCommands() to equal the expected list exactly. The cyclic check timer is active during this test; afterwards the test even asserts that mCyclicCheckTimer is active unless the commands include "reboot". While the message is up, that timer can fall due, and each time it does it records the stick probe `/bin/sh -c "blkid /dev/sd?"`. How many of these probes land in the list depends on how loaded the machine is, so the strict comparison is flaky.

I don't want to stop the timer for this test, because the test checks its state afterwards. Waiting for an exact probe count would also be fragile. Instead I copy the recorded list, remove every occurrence of that exact blkid command string, and compare the rest with the expected commands. That keeps the real save, sync and reboot commands strictly checked. A short comment will say why the probe is filtered out.